The test of boxes from several copies started at the same time checks that the active window settles, with at most a small number of changes in a second of stillness. When it fails, the message only says the active window is "still changing". That message does not say how long ago the last change happened, so you cannot tell a real tug of war between boxes from a slow settle. The comment explaining the bound also leaves out a legitimate source of changes.

The file's header also does not say that the boxes of copies started together take turns with the keyboard. The failure message should give the time since the last change, and the comments should state what the test covers and why the bound is what it is.

In boxesOfCopiesStartedTogetherTakeTurns the test counts changes of the active window against `bound` (10) and waits for `stillMs` (1000) of quiet. It then asserts `still && seen <= bound`. The failure text reports the count and the start point, then always adds "still changing". That wording is wrong whenever the window did settle but the count went over the bound. It is also vague when it did not settle, because it never says how recently the last change came. `ActivationChanges` already has `stillFor()`, so I can put "the last N ms ago" into the message. A reader can then see at once whether things were still moving or had stopped with too many changes.

The comment on the bound only counts the window manager's own focus moves as the boxes map and unmap. There is a second legitimate burst I should write down. When the running copy comes up after its own box, its splash asks for the keyboard back, its main window shows, and a box takes the focus back from each. That can be up to eight changes. Writing this down explains why the bound is ten and not smaller. A true fight between boxes still makes thousands of changes a second, so the limit stays well clear of that.

The file header gets a sentence saying that boxes of copies started together leave the keyboard with one another and are answered one by one. In the root-watching helper elsewhere, it would help to log the root's earlier event mask under lcOverCopies when we start listening. That makes a missed activation event easier to trace.